When resuming a sweep, the runner decides that a variant is done when every expected image exists with exactly the byte size the image writer produces. That test only covers BMP and TGA. Scripts that write PNG images, whose size cannot be known in advance, are not handled. A PNG that was cut short, or that has the wrong dimensions, has to count as incomplete so the variant runs again. A whole PNG has to count as complete so the run is not repeated. Resume should treat PNG output as reliably as it treats the other formats.

Today ExpectedImages builds the list of file names on its own. It walks ImageStart by ImagePeriod and adds the end time, and it always picks ".tga" or ".bmp". Each entry carries a byte count from TGAFileBytes or BMPFileBytes. IsComplete then compares file_size against that count. For a PNG script the names are wrong, and no fixed size is possible because compression varies.

I want to name files with the simulation's own ImagePathAt. I will test each time from 1 to EndTime with ImageDue. That way the extension and name pattern match whatever the run loop writes. If a name fails to build, the image is never written, so I leave it off the list. For PNG I set Bytes to 0 as a marker and store the frame's width and height in the Image. A new IsWhole check keeps the size comparison for BMP and TGA. For PNG it calls PngFile::CheckWhole, which has to refuse every truncation and any checksum mismatch, and it also requires the decoded width and height to equal the expected ones. I considered a cheaper check of whether the end chunk is present. It would miss corrupted data and files of the wrong size, so I decode fully instead. A missing file still fails early through file_size.

The test uses the base script with "autoscale PNG". It checks that the second image is named v_A000040.png with Bytes 0. It writes 24-bit PNGs at 24×20 even though the script is 8-bit, because the check is about decoding, not depth, and expects IsComplete to be true. It then cuts one byte off the end and expects false. Finally it rewrites the file as 20×24, which is whole but swapped, and expects false. The PngFile tests and the CLI resume tests probably need matching updates.